call_api builds every member of a call's "inputs" into a full JSON tree, even when the endpoint only forwards them to the backend as a JSON body and nothing reads most of them. Large payloads therefore get parsed and built for no reason. Only the inputs that something actually inspects should be built, and the rest should pass through as text untouched. This must never change which defaults the catalogue rules apply.

Right now call_api takes "inputs" out of the already-built arguments and gives the whole tree to applyCatalogDefaults and the request. I want call_api to read "inputs" from the arguments' text instead, keeping objects and arrays as text unless some step reads them by name. Steps that read by name are path markers, required or file rows, and the catalogue default rules. The path and row checks can live in call_api. The default rules, though, are in this file, in applyAPIRules and applyPathRules, and they read or set many keys: session_id, agent_id, channel, requester ids, actor, metadata and others. So I'm adding a list of those names next to the rules, plus an isDefaultedInput lookup, and I'm marking the list to be kept in step with the rules.

The risk is drift. If a rule starts touching a key that is missing from the list, that input stays text and the rule sees something unbuilt. A test should go through every key each rule reads or sets and assert that isDefaultedInput returns true for it. It should also check that a name outside the list, such as a hypothetical plain body field, returns false. Exact comparison matters here, so partial or differently cased names must return false.